Loading a BMP whose header promises more pixel data than the stream holds misbehaves. A 54-byte header claiming 16384 × 16384 at 32 bits makes the loader allocate about 1 GiB before it discovers the data is missing. Even then it reports a generic "Stream read error" rather than saying the bitmap is invalid. A pixel offset pointing past the end of the file is not caught either. Such images should be refused up front with "Bitmap image is not valid". Streams that cannot report their size, such as pipes, must still load. A zero-width bitmap must give non-null scan lines.

Today a truncated bitmap fails only when the row read runs out, so the existing test expects EReadError with "Stream read error". Cutting one byte off a good file is enough to trigger it. That means the loader trusts the width, height and bit depth in the header, sizes the image from them, and only then reads. With a header-only file of 16384 by 16384 at 32 bits, that is a gigabyte allocated for nothing.

I want the loader to compare what the header claims against what the stream can actually supply before it allocates. That covers both the rows and the pixel offset. Offset 65535 in a 70-byte file should be refused immediately. A pixel array that runs past the end should get the same treatment. Both should raise EInvalidGraphic with "Bitmap image is not valid", the same message the other malformed-header cases already use. The truncated case then changes category from a read error to an invalid graphic, and its test expectation changes with it. I'd rather have one consistent classification for "the header lies about the file" than keep the old read error for this case only.

The check depends on the stream knowing its size, and not every stream does. A THandleStream on a pipe reports a negative Size(). Refusing every such stream would break loading from pipes entirely. So when the size is unknown, the check should probably be skipped, and the loader falls back to reading and failing naturally if the data runs short. I test this with a real pipe. I write a small top-down monochrome image into it, close the write end, assert that Size() is below zero, and then check that the width and both rows' first bytes come through.

Zero width is the other edge. With width 0 the rows hold no bytes, so the pixel buffer is empty. TBitmap::ScanLine currently returns FBits.data() plus an offset, which can be null for an empty vector. Callers pass scan lines to memcpy and similar functions, so a null pointer there is a problem even at length zero. I'll make the const ScanLine return the address of a static byte when FBits is empty. The non-const overload will then just forward to the const one through std::as_const, so the row bounds check lives in one place. The size check in the loader also has to accept zero bytes of rows at any height without tripping.

The tests should pin the following. The huge header-only file is exactly 54 bytes and fails as invalid rather than with a read error. The offset-beyond-end case fails the same way. A width-0, height-2 bitmap loads as Empty(), with Height 2, BytesPerScanLine 0, and non-null scan lines for both rows. That bitmap also survives a save and reload with its height intact. Finally, the pipe-backed load still works.

The pipe test needs unistd.h for pipe, write and close. I'll be careful to close the read end after loading.